Reading WINEDLLOVERRIDES out of a game's Steam launch options can only answer "set to this" or "not set". Some options cannot be read without running the shell: command substitutions in `$(...)` or backticks, `${...}` forms other than plain `${NAME}`, `eval`, `source` or `.`, and deeply nested subshells. For these the tool still gives a firm answer, which may be wrong, and a wrong "missing" or wrong value misleads whoever acts on it. It should say plainly when it cannot tell. Deep nesting must be refused without heavy work. The launch-option code now lives under `proton/`.

Today `launch_options_env` returns a `std::optional<std::string>`. A value means the game would see that value, and `nullopt` means the variable is unset. That type has no third answer. Whatever the parser does with `$(cat ~/overrides)`, with `eval '...'`, or with `. ~/gk2-env.sh`, it must end up claiming either a value or absence. Neither claim is honest: the real result depends on files, commands or the current environment, which only a running shell can see.

So I am changing the return type to `std::expected<std::optional<std::string>, LaunchOptionsUnclear>`. The outer error means "cannot be read with certainty". The inner optional keeps its current meaning. I prefer this to a sentinel string or an extra out-parameter because callers are then forced to face the unclear case. A missing variable also stays a normal answer rather than an error. The header comment will list what counts as unclear: a command substitution, a `${...}` form other than `${NAME}`, `eval` or `source`, and subshells nested deeper than `max_subshell_depth`, which I am setting to 32.

The cases need care. A substitution taints the whole reading, not just the word it sits in. In `true $(export ...); WINEDLLOVERRIDES=winhttp=n %command%`, the final assignment looks decisive, yet the shell could already have changed what follows, so the answer is unclear. `${#X}` and `${X:-...}` are both unclear. `A=1 eval "..."` is unclear even when `eval` is not the first word, and `eval` followed by `&&` is unclear as well. Quoting must still turn these characters back into text. Single-quoted `'$(x)`y`'` reads as the literal string, and `echo eval` is an ordinary argument, not the builtin.

Subshells already restore what they changed. The test proves that an `unset`, a re-export and a nested export inside parentheses leave the outer `WINEDLLOVERRIDES` and `A` untouched and `B` empty. Depth is the new concern. If every open paren copies the whole environment, thousands of levels that each export a 64-byte variable turn into a lot of copying. The check has to happen on entry, before the deeper level is built, so `max_subshell_depth` is readable and `max_subshell_depth + 1` is unclear.

Other changes follow. The header moves from `game/` to `proton/`, so the includes in this test change, and every caller of `launch_options_env` needs updating to handle the expected. Callers that report DLL overrides probably need a separate message for "can't tell" rather than reporting the override as missing. I still need to check each of them. The existing table test now asserts `has_value()` before comparing, so a case silently turning unclear would fail loudly.

The tests should pin down five things. Every listed construct gives no value, meaning unclear, and never "unset" or a guessed value. The single-quoted literal and the `echo eval` case read normally through `.value_or(std::nullopt)`. The subshell scoping example gives `"winhttp=n1"`. Nesting at exactly the bound reads `winhttp=n`, while one level deeper does not. Finally, the 5000-level input is refused.